When several sources added in one go name the same entry, for example two files both called f.txt or "trail" and "trail.", the add treats them one after another. With --force the later one quietly takes the earlier one's place, and without it the clash probably reads as a name already in the image. Such duplicates should fail as one clash within the request, and leave the image untouched.

Today AddToImage reads each source and immediately hands it to AddSource, one at a time, and CommandAdd also calls AddSource per entry. Each call plans against the volume as the previous source left it. So the second source meets the first as an existing entry: it replaces it under force, or, with replace false as AddToImage passes, it fails as if the name were already in the image. The volume layer already detects two names of one change colliding inside a single source tree. So the fix is to give it all sources at once through AddSources, sharing one target folder, rather than pre-checking names myself. A check of my own would have to repeat its name folding, such as the trailing-dot case.

This changes the free-space budget. Nothing is added to the volume until every source is read, so FreeBytes(volume) no longer shrinks between reads. I take it once and subtract the running byte total, clamped with std::min so it never underflows. Errors come back for the whole set, so I prefix a path only when there is one source. CommandAdd needs the same treatment. Tests should pin down a forced pair from two folders and a trailing-dot pair, each failing with "another name added here names the same entry" and leaving the image byte for byte.